Loading phrases from SQLite copies each text, BLOB and UUID into a temporary string or byte buffer and then into a fresh Phrase, which is then moved into the result list. Phrase lists should be read with less copying and fewer allocations. The same phrase reader must keep working for both kinds of row.

Today PhraseColumns::readFrom builds a Phrase from a row by calling row.uuid, row.text and row.blob. Each call returns a new string or Bytes, and those go into an aggregate. selectPhrases then push_backs the finished Phrase into the vector. On the StatementRow side I want reads that write straight into a field, so a text assigns into an existing string and a UUID converts into the target string. The reader then becomes a fill over a Phrase that already sits in the vector's emplace_back slot. Because fill is a template used with both ResultRow and StatementRow, ResultRow needs the same readText, readBlob and readUuid names. Its values are already materialised, so there the inline forms that assign from text, blob and uuid are enough.

One edge case: when a read fails, the target is left partly written. I'll document it as unspecified. A test should check that rows read through both paths give equal Phrases, null text included.